An operator of a running server has no way to act on it from the shell. They cannot see who is logged in, send everyone a notice, disconnect a user, reset a forgotten password, or read the figures without scraping metrics. I want an `admin` subcommand of the server binary, pointed at the data folder with `--data-dir`, offering `online`, `notice`, `kick`, `passwd` and `stats`. It should cover every node in cluster mode. A refusal should exit 1 with its reason on standard error. A folder with no server running should exit 2. Only the user the server runs as may use it.

Today the server only talks to chat clients and to the metrics listener. The dispatcher can count who is logged in here (`LoggedInHere`), but nothing reaches it from outside the process. An operator who wants to kick someone or broadcast maintenance has to restart the server or edit the store by hand. I add a local control channel to the running process, a Unix socket in the data folder, and an `admin` mode of the same binary that connects to it, sends one request and prints the answer.

I pick a socket in the data folder, owner read and write only, over a network port or a signal with a command file. A port would need its own authentication. A signal cannot carry arguments or answers. The socket's file mode is not the whole check, though, because a root user or a relaxed mode could let someone else open it. So the server also checks the peer's uid and refuses anyone who is not the user it runs as, with a message naming the server's uid. The socket is removed on a clean SIGTERM stop. When it is missing, the client says "no server is running" and exits 2, which keeps "nothing to talk to" apart from "the server said no", exit 1.

The dispatcher gets the actions: `OnlineUsers`, `Kick` and `Broadcast`. Each takes the engine lock only to read the registry and does the rest outside it. A kick sends the new `mtKicked` frame (13), flushes and then closes, because the close drops anything still queued. A notice is a chat from `kSystemCode` "*" to each peer, with `ToCode` set per user. In cluster mode a kick that misses here is routed by the folded cluster key, so "K1002" finds k1002, and a notice is also relayed to the other nodes. Users elsewhere are listed with their node and no address. The client session learns to show a "*" chat as a system notice and to stop, without reconnecting, on `mtKicked`. The message-type comment changes too: 13 now means something, but only from the server.

The edge cases come out as refusals. Kicking a code that is online nowhere, resetting a password for a missing account, a `passwd` with no new password on standard input, an empty notice, an unknown verb or the wrong number of words all refuse. So does a notice holding a character GBK cannot write, an emoji for example, because notices are typed in UTF-8 and converted to GBK for the wire. None of these may print on standard output, and none may change anything. After a refused `passwd` on 40002, the old password still has to verify. `stats` gives the metric lines without the histogram buckets.

The test pins down each of these against a real server process. Before the server starts, `online` exits 2. It checks the socket's mode and the `online` table with address, transport and a date column. It sends a Chinese notice and checks the GBK bytes and the "sent to 2 users online here" reply. It kicks one user and checks that the other is still served. After a password reset the old password fails and the new one logs in. `stats` shows users_online at 2. The test loops over the refusals. As root, it widens the folder and socket modes and runs the command as uid 65534 to prove the server refuses it anyway. Otherwise it prints a skip note, which is why it needs `<iostream>`. Last, SIGTERM must remove the socket, and a later command must exit 2.

A cluster test covers one node reaching the others. `online` on node 0 lists the other nodes' users with their node. The notice arrives on every node. A kick in another letter case disconnects a user on node 2, and a repeated kick then reports that the user is not online.